Several source files no longer match the project's formatting rules. Some lines run past the column limit, a long allow-list is packed several entries to a line, and one header's includes are out of alphabetical order. That makes formatter checks fail and lets unrelated whitespace noise creep into later reviews. I want the backup-validation code, its related trigger and history SQL, and the tests brought in line with the formatter's output. Behaviour must stay exactly the same, including every SQL text sent to SQLite or PostgreSQL and the order of the allowed object types.

Right now `objetoAjenoDelArchivo`, `objetoAjenoDelVolcado` and `revisionDelServidor` hold several lines that are longer than the rest of the file. There is the combined condition that decides whether a table is the program's own, the `kPermitidos` list with two to five types per line, and the trigger check that compares the schema, the table name and `kDisparadorPropio`. The PL/pgSQL block that rejects foreign triggers and functions in a restored dump has literal pieces that run well past the limit. The same kind of overrun appears in the valor-familias trigger builders, in `registrarValorMercancias`, and in a few test files. One file also lists `QTranslator` before `QTimer`.

Most likely these lines were written or edited without running the formatter afterwards, so the tree drifted from its configuration. I would rather run the formatter over the affected files and take its output than wrap lines by hand. Hand wrapping would leave the next automatic pass with its own changes to make. Some of its choices look heavier than needed. `kPermitidos` becomes one entry per line, and the short lambdas in the inventory-value test get their bodies split onto several lines. I accept that so the files stay stable under the tool.

Wrapping string literals is the part I have to read carefully, because the text must come out identical. Adjacent literals concatenate, so splitting "on c.oid = " from "t.tgrelid\n" keeps the SQL the same only if the space stays at the end of the first piece. The same holds for the `p.pronamespace` and `d.deptype = 'e'` splits, for the "Costo1, " / "Familia, " split in the update trigger, and for ":ahora as fecha " in the history insert. The placeholders `%1`, `%2` and `%3` in the server check must stay inside their pieces, so the later `.arg` calls still fill the same slots. The same goes for the `%1`…`%3` slots in `restar` and `sumar` and the `%1` slot in `filaDeFamilia`.

The order in `kPermitidos` matters beyond looks. The comment says the longest names go first ("TABLE DATA" before "TABLE"), probably because entries are matched as prefixes of the type column. Laying the list out vertically must not reorder it. The boolean in the table branch keeps its operands and their order; only the line break moves. Moving `#include <QTranslator>` after `QTimer` only sorts the Qt headers and should not change what gets compiled.

Nothing else should need to change. No signatures, names or query semantics move, so callers are unaffected. Because the check is about formatting, I should look at whether other files in the project are also out of date, so the whole tree passes in one go and not just the files I touch here.

For verification, the existing suites carry most of the weight. TestRespaldos exercises the dump allow-list and the server-side trigger and function checks. TestEsquemaDeriva and TestValorInventario exercise the valor-familias triggers and the history insert. All of them should pass unchanged. It would also help to compare the generated SQL strings, such as the `revisionDelServidor` body and the trigger definitions, byte for byte with what they produce today. A formatter check over the tree should then report no differences.